Text files written for the movie need a sturdier path. Today, reading and writing assume Windows-1252 conversion always works. If the C library has no converter for it, the failure should come back as a clear error, not as wrong text or wrong bytes. Saving a file should also replace it through the save folder itself, the same way other save-folder files are handled, and not through a temporary file Qt places on its own. Movies can also save text of a megabyte or more, so turning it into bytes with CRLF line ends must stay fast.

Right now, DecodeText always returns a QString. WriteTextLines encodes the lines with EncodeWindows1252, writes them into a QSaveFile, and commits it. QSaveFile creates its temporary file next to the target under a name Qt picks, then renames it over the target. That works, but it happens outside the save folder handling. The save-name rules will probably refuse file levels that start with kTemporaryFilePrefix, so the replacement should come from the folder code, which owns that prefix, and not from Qt. I will open the target's parent folder with FolderHandle::Open and call ReplaceFile with the file name and the bytes. Both calls already take the error pointer, so their messages reach the caller unchanged.

The Windows-1252 functions can now fail when the C library lacks a converter, and they return an optional to say so. DecodeText has to pass that optional on. ReadTextLines and WriteTextLines then set a single shared message, "The C library has no Windows-1252 converter", and fail. Keeping that text in one constant keeps the two paths consistent. Read errors on the file keep their own messages.

For large saves I want one helper that takes raw text, possibly with mixed LF, CR and CRLF endings, and produces Windows-1252 bytes with CRLF endings in a single encoder pass. The alternative, SplitLines followed by LinesText and then encoding, builds the text twice for a megabyte of data. The helper asks EncodeWindows1252 for LineEnds::kCrLf. The ordinary write path keeps encoding LinesText as before.

The tests should check that the helper matches LinesText(SplitLines(text)) for empty text, a lone CR, LF, CRLF and LF CR, endings at the very end, consecutive CRs before an LF, and lines longer than the encoder's scan blocks, with each kind of ending at uneven positions. They should also check that non-ASCII characters map correctly and that a 😀 becomes one "?". A long run of CR-only lines should pin down that finding one kind of ending does not rescan the rest of the text for the other kind. In the encoder tests, lone surrogate halves at the end and before a character, and mixed undefined bytes in a round trip, need coverage too.